Exporting a chart image or printing a chart to a file will open whatever is at the chosen path. If that path is a named pipe, the program can hang waiting on it. If it is a device, the program writes into it. Both chart exports and print-to-file should refuse such targets and report failure instead.

Right now write_image hands the path straight to a QSaveFile and opens it for writing. print_graph begins a QPainter on the printer whether or not the printer is set to write to a file. Nothing checks what kind of object stands at the path first. A FIFO makes the open block, and a device node gets written to. The same kind of guard is going into the equation, results, data and channel writers through file_reading::writable_target, which returns Failure::kNone only for an acceptable target. I want charts to behave the same way.

I'll add a small is_writable_target helper that converts the QString with QFile::encodeName and calls writable_target. write_image and print_graph both call it before opening anything. For printing, the check applies only when outputFileName() is non-empty, so ordinary printing to a physical printer is unaffected. Tests should check that write_image and print_graph return false for a FIFO or folder path, without blocking, and still succeed for a regular file path.